The reply checker still carries its own copies of each reply's data length: 1 for NAK, 12 for PDID, 42 for PDCAP, and so on. It also reads reader addresses from a raw array on the peripheral. Now that the wire-format definitions name these lengths and the peripheral exposes readers as objects, the checker should use the shared facts. That way it cannot drift from what the device actually sends.

Today checkReply builds a static map from reply code to expected data length out of bare numbers. It accepts a frame only if the address, with the reply bit masked off, equals osdp.readerAddress[0] or osdp.readerAddress[1]. The shared wire-format header now defines kNakData, kPdidData, kPdcapData, kLstatrData, kRawData and kComData, each with a comment on what its bytes are. The capability table on the device side is now sized by kPdcapData. If the checker keeps literals, a future change to a reply's layout would have to be made twice. Missing one of those places would make the checker wrong, or make it reject good replies. I keep ACK as 0 because it has no named constant and carries no data.

The address array appears to have become per-reader objects, so I switch to osdp.reader(0).address() and osdp.reader(1).address(). This still means exactly two readers, matching kReaderCount. The rest of the check stays as it is: start byte, reply bit, length field equal to replyLen, and no stray control bits. A test should still pin down that every reply code the peripheral emits has the length in the map. It should also pin down that replies carry the current address of reader 0 or 1.